When Corvane's data folder can't be written, the sign-in step currently doesn't catch this up front. It should stop before prompting for an email or contacting the account service, and say plainly that it can't write in the named folder, giving the system's reason and telling the user to make the folder theirs and writable.

Right now the sign-in step probably finds out about an unwritable data folder only when it tries to save something. By then it has asked for the email and code, and the account service has heard from this computer. The user ends up with a half-finished sign-in and a vague failure. The fix is to check up front that the data folder can be written before any prompt or network call. Catching a write error later and rewording it would not work, because by then the account side has already been contacted. The message should name the folder's full path and carry the system's own reason, such as "Read-only file system", so it stays accurate however the write fails.

The test mounts the data folder read-only with testkit::on_read_only_mount and queues answers in ui.answers. It then asserts the step returns an error with exactly the expected text, that account.calls is empty and that ui.asked is empty. Those last two checks pin the ordering and not just the wording. Other steps that write to the data folder may need the same check, which still needs a look.